PullDownMenu's declaration names int16_t x and y, and y comes right before the "...". Handing a type that undergoes default promotion to va_start is undefined behaviour, and compilers warn about it. The variadic interface needs a legal form, and existing callers must keep working unchanged.

Today PullDownMenu takes int16_t x, int16_t y, then the variadic (text, result, hotKey, position) groups ended by nullptr. Inside, it calls va_start on y. The C and C++ rules say the parameter named in va_start must not be of a type that default argument promotion changes, and int16_t promotes to int. So this is undefined behaviour, even if it happens to work on common ABIs. The fix is to declare x and y as int, in both the header prototype and the definition. Callers already pass small integer values, so they should compile and behave the same. I'll note the reason in a comment at both places so nobody "tidies" it back to int16_t.

Reordering parameters or adding a dummy int would also work, but both break the interface that callers rely on. Widening keeps every call site untouched. ShowMenuArray still takes int16_t, so I'll pass x and y through explicit static_casts to make the narrowing visible and silence conversion warnings. The values are screen coordinates, so they should be well within range. The callers probably still deserve a quick look. A test should check that a pull-down menu still returns the chosen line's result, or 0, at the given position.